The streamed-music tests are looser and more scattered than the behaviour they guard. Streamed output is only compared with the whole decode within a small tolerance, though it should match exactly. Pausing, suspending and running the queue dry are checked in two separate tests that overlap. For damaged files, the tests never say whether opening should succeed or fail, and a looping file with headers but no audio is not covered. The test tune is also too regular to span many pages. I want tighter, exact tests that state each expected outcome.

Right now the streamed-tune tests compare what the loopback device renders with a whole decode through `Difference`, which returns the largest sample gap, and they pass if it is under 1e-6. The pause and suspend test and the ran-dry test are separate, each with its own loop over `suspend`. The damaged-file test builds a foreign logical stream by hand with libogg, renders only when `PlayMusic` returns 0, and checks the headers-only file outside the table, once, without looping. Streaming and whole decoding use the same decoder and the same frames, so the output should be bit-identical. A tolerance claims less than the code promises and could hide a small slip in how pieces are joined. I'll replace it with `Same`, which compares the left and right vectors exactly, and drop `<cmath>`.

The sweep tune is a rising sine plus a 300 Hz sine. That is very regular and encodes compactly, so it probably spans few Ogg pages, and a regular signal can hide a misplaced boundary. I'll swap the second tone for white noise. That makes the file larger, so it crosses many pages. It also makes any repeated or skipped stretch show up under exact comparison. The length stays 1.03 seconds, so it is still not a whole number of pieces, and the comment should now mention pages too.

I'll merge the two hold tests into one, running four rows over `suspend` and `dry`. A normal row renders 0.4 seconds with refilling. A dry row renders 0.6 seconds without refilling and trims the trailing silence to find how much actually played. Then every row holds the tune, checks that 0.3 seconds is silent and that `MusicState` reads 1 or 2, releases it, and renders exactly the remaining sample count. The result, joined to what came before, must equal the whole decode. Counting samples instead of seconds avoids any rounding in the remainder. The state check after holding now also covers the dry rows. One thing to keep in mind is that the trim loop assumes some sound played before the queue ran dry. If a dry row rendered nothing, the loop would walk off the front, so the 0.6-second window has to include real output.

For damage, I no longer need libogg to make a foreign stream. The first page of `tune.ogg` is the opening page of another stream with no headers after it, so appending it to `sweep.ogg` makes the same kind of trailing damage from files the fixture already has. That lets me drop `<ogg/ogg.h>`. A small `next` helper finds the following "OggS" capture pattern, and `upTo` cuts a file at a byte offset. With those, the headers-only case is `sweep.ogg` cut at its third page, and it joins the table.

Each row now states the result it expects. The damaged seed rows should fail to open with -1. The damaged tune rows should open with 0 and then end quietly. The tune followed by damage opens, though asked to loop, and then ends quietly too. Headers without a frame should fail even when asked to loop, because a looping source with nothing to play must not start at all. Every row renders two seconds whether or not it opened, and `MusicState` must then be 0.

The other exact checks, for once-or-looping playback and for replacing one tune with another, also switch to `Same`. The `Whole` helper and the rest of the fixture stay as they are.